The command that copies a user template between the local store and a shared store is one long function that handles both directions inline. This makes it hard to read, review and change either direction safely. The message that says where a replaced template is kept is also written out separately here and in the restore command, so the two could drift apart. I want each direction to read as its own unit, and that message to come from one place, without any visible change in behaviour, messages, checks or exit codes.

Today copyStore works out the direction and builds the shared settings to name the server. It connects to the shared store, loads what it holds under the store's key, and then branches. The branch to the server reads the local stream and fails if there is none. It counts the users through usersIn, refuses to overwrite an existing template unless --replace is set, and saves with the loaded version, treating any result other than Saved as a concurrent change. The branch back to local fails if the server holds nothing, counts the users, and copies the store settings with the audit trail flag taken from keepsTrail. It restores the template, prints the "kept as" line if something was replaced, and reports the copy. All of this sits inside one function, and the "kept as" line is a copy of what printRestored prints.

Nothing is broken. The problem is shape. The two directions share only the setup: the direction, the server name, the connection and the loaded Stored value. After that they have nothing in common, yet they live in one body where an early return separates them. A reader has to keep both in mind at once, and a change to one path risks touching the other.

I will move each direction into its own function in the anonymous namespace, next to copyDirection. copyToServer takes the Store, the SharedStore, the server name, the Stored value and the replace flag as a plain bool. It no longer reaches into the Invocation, so it does not depend on how options are parsed. copyToLocal takes the Store, the server name and the Stored value. It does not need the shared store at all, because restoring goes through UserStore::restore. copyStore keeps the shared setup and then picks one of the two with a conditional expression. I considered passing the whole Invocation down, but that would hide which inputs each path really uses. Loading once in copyStore, rather than inside each helper, keeps a single load, and the version that the save relies on comes from that same load.

For the duplicated message I will add printKeptAs to the shared output helpers, beside printJson. It prints nothing when the path is empty. printRestored will call it, and so will copyToLocal, so the wording exists in one place. In the same spirit, Store::stream grows a branch for each source: shared, file and registry. Splitting those into sharedStream, fileStream and registryStream, private in the header, is the same kind of cleanup. Each branch keeps its own error messages.

The edge cases have to stay exactly as they are. To the server, a missing local stream still fails before the existence check. A stream that does not load still fails before anything is written. An existing template without --replace still fails and names the version. A save that does not return Saved still reports that the template changed during the copy. Back to local, an empty server still fails before usersIn runs, and the audit trail flag is still set before restore. The order of the "kept as" line and the "copied" line stays the same.

Tests should check that both directions still produce the same output and exit codes. To the server, that means a fresh copy, the refusal without --replace, the replacement with it, and a missing local template. Back to local, that means an empty server, and a restore over an existing template that prints the "kept as" line before the "copied" line. The restore command should still print its "kept as" line unchanged.